In MoonScript-style source, a call written without brackets should be able to take a table made of indented key lines on the following lines, like `spawn "orc"` followed by an indented `hp: 5`, or a bare `spawn`, or `obj\make`, each followed by indented key lines. Today the compiler does not treat those key lines as a table argument, so this common idiom fails to work. The indented table should become the last argument of that call, or call the name, field or method when nothing else was given.

When a statement's expression list ends, the parser goes straight on to look for `=` and otherwise makes a bare expression statement. A newline followed by an indent whose next token starts a key is not given any meaning there, so `spawn "orc"` with indented `hp: 5` under it never gets the table. The parser also cannot tell whether a Call or Method node had bracketed arguments. So I'm adding a `bare` flag to Node. I set it where BareArgs builds a call and where MethodArgs reports no brackets.

After the expressions are collected, I only act when there is exactly one expression and the tokens ahead are Newline, then Indent, then a key (KeyAhead(2)). From there I walk down the chain of bare calls through each one's last argument, remembering the innermost bare call. If that last value is callable or is itself a call, the table goes to it. A method stub (`obj\make`, value true) becomes a real call by clearing `value` and taking the table. Any other callable is wrapped with CallOf. If the last value is something like a string literal, the table is appended to the innermost bare call instead, so `spawn "orc"` becomes `spawn("orc", {hp=5})`. When there is no bare call and the value isn't callable, I leave the tokens alone so existing behaviour holds. ImplicitTable(true) parses the key block once the two tokens are consumed.

Bracketed calls don't get this, which is why I need the flag rather than checking only the node kind. The test covers a string argument, a plain name, and a method stub that forwards `@name`. It should check that `#t` is 0, so the keys are a hash part and not array items.